When a text containing control characters is turned into a CSS string, each control becomes a plain space, so tabs, newlines and other controls vanish silently from the printed page. They should be made visible instead, the same way the tool shows controls elsewhere. Quotes, backslashes and markup characters must still be escaped.

Today `cssString` walks the text byte by byte. For any byte below 0x20, for 0x7F, and for the quote, backslash, `<`, `>` and `&`, it writes a hex escape followed by a space. Controls and DEL are all mapped to 0x20, so they print as blanks and information is lost. I could add per-control escapes here, but that would duplicate logic. The shared escape helpers, probably `visibleText` in base/escape.h, already render controls in visible form. So I will pass the text through that first, then escape only the quote, backslash and markup characters with their own code points. The control branch then drops out of the condition.

Whatever `visibleText` produces, such as a backslash or a non-ASCII symbol, still goes through the escaping loop. Any backslash or quote it emits is escaped, and multibyte bytes pass through unchanged, which probably assumes a UTF-8 page. I also need to update the header comment. A test should check that a tab or newline comes out visible rather than as "\20 ", and that `"` and `<` still escape.